The first Save after the program starts is the expensive one. Right after the task list is read from the file, nothing yet tells the serialiser how large the text will be, so that first Save on the user-interface thread pays for the stream growing its buffer over and over. With 10,000 tasks this one Save is what matters against the goal of under 50 ms. The task file benchmark does not show it either: it builds the list in memory instead of loading it, and folds its first Save into the average. Both should reflect start-up, with the first Save after Load reported on its own.

Today `SerializeToString` reserves room based only on `m_strLastSaved`, which is the text of the previous save. After `LoadFrom` that string is probably still empty, so the reservation is just the 4096-byte slack, and the ostringstream regrows its buffer repeatedly while it writes the whole list. Later saves are sized well, so the cost lands on the first one. The benchmark hides this. It starts the writer, fills a `TasksManager` directly, and averages every round, including the first, into the Save figures. So a start-up-like first save is never measured, and its cost is spread across the rounds.

In the library, I will have `LoadFrom` remember the size of the text it just parsed, in a new `m_nLoadedSize`, but only after the archive has read it without throwing. I will size the reservation from the larger of that and `m_strLastSaved.size()`, which needs `<algorithm>` for `std::max`. The same one-eighth headroom and 4096 bytes still apply on top. I considered seeding `m_strLastSaved` with the loaded text instead, but that string is what each save compares against to decide whether anything changed. Text written under older class versions need not match what we serialise now, so it is probably safer not to touch that comparison and to keep only a size. If a load fails, the field is not updated, and `m_nLoadedSize` stays at its default of 0 for a manager that never loaded. Taking the max means later saves are sized by the previous save once that is larger.

The benchmark gets two phases. In the first, a manager fills the list, saves once and stops its writer, so a real file exists. In the second, a fresh manager calls `Load`, starts the writer and runs rounds+1 iterations. Round 0 records `firstSave` and is left out of the averages, and the output prints it on its own line. The header comment changes to match. What the benchmark should pin down is that the first Save after Load costs about the same as the steady changed Save rather than clearly more.